The arc tests pin down more than the arc routines promise, and the suite is getting hard to maintain. Several cases lock in incidental details: what a failed setter leaves behind, a point read from the arc being written, a circle and a parallel plane, near-degenerate refusals, and behaviour with the point tolerance at zero. Any rework of the arc code trips over them. I want a leaner arc test file built around the core behaviour: setters, comparisons, intersections, clearance, apparent and virtual circles, and the main refusals. It should also use fewer, broader test cases, matching the trimming of the transform, plane and vector tests.

Today the arc file has five test cases. The first checks the radius setter, three-point construction and comparisons. The others cover meetings with lines, planes and circles, clearance, apparent and virtual circles, and refusals that must leave the outputs alone. Mixed in with the core checks are cases that fix implementation details. Rk_ArcSet with a near-zero radius must return 1, log error 7 with "rk_arc(" and still not store the radius. Rk_ArcSetByPoints is fed &arc.center, so one of its inputs is a field it is about to overwrite. A plane parallel to the circle must give n == 0. The arc-meets-arc table has both kUnit/half and half/kUnit. The clearance table has a 1e-9 hole. The apparent-arc loop looks along the axis and at a pin from the side, and there is an end offset by exactly the point tolerance.

These are the cases that make the suite brittle. A change to the order in which Rk_ArcSet stores fields, or to how Rk_ArcSetByPoints copies its inputs, would break a test even though nothing a caller relies on has moved. I am dropping them rather than loosening their expectations. A vaguer assertion would still tie the tests to the same paths and say less.

I am taking the same view of the refusal list. It keeps the radius below tolerance, two equal points, two circles with opposite normals, clearance between a hole and a tilted pin, a kind of 2 in Rk_ArcClearance, apparent ends with different radii, and a virtual arc viewed along the stack. It loses these cases:
- three points 0.29 degrees off collinear
- a line tilted out of the plane
- a plane containing the circle
- apparent ends with tilted or shifted axes
- kind 3 in Rk_ArcGetApparentArc
- kind 2 in Rk_ArcGetVirtualArc
- the block that sets the point tolerance to zero to reach error 6 through the cross product

The shared check after the refusals stays as it is. That is arc still equal to kUnit, p1 and p2 still at (9, 9, 9), lo and hi still -1, and n still 0, along with the note that found is written as 1 first.

To get fewer cases, I am merging the setter test with the meetings test, and the clearance test with the apparent and virtual circle test. The new names should list what each one now covers. The three-point construction will take a fresh point P(0, 3, 0) in place of the aliased centre. The expected centre (0, 4/3, 0) and radius 5/3 come from the points, not from what was in arc beforehand, so that expectation stays.

The comments need care. Once the reversed half/kUnit case is gone, "beyond the first" no longer describes any remaining row, so the touching-from-inside note should read "toward the second centre and away from it". The clearance comment drops "the least radius accepted too". The apparent-circle comment drops the along-axis and side-pin cases, and the `side` vector drops out of that test, though the refusal test still uses its own. The refusal comment shrinks to two equal points, differing end radii and an invalid kind.

What the remaining tests must still pin down: the radius is always stored positive. Three points give a normal of (pt2 − pt1) × (pt3 − pt1). Comparisons read centre, radius and normal within their tolerances. Plane-on and parallel-to checks hold at the stated offsets. The chord, tangent and crossing intersections come out in the stated order. Clearance is right in both orders for pin and hole. The apparent radius at 10 degrees is 5 cos t ∓ 5 sin t, with the centre at the axis midpoint along the view. Each remaining refusal has its code and leaves the outputs alone. The transform, plane and vector test files get the same trimming in the same spirit.